Register export has no per-format settings today. A DTS export cannot put the chip's node under a named I2C bus, a U-Boot script cannot select a bus number, and a CSV cannot carry provenance columns. Both the command line and the export panel should be able to pass these choices through. Anyone exporting also needs to find out which checks the plan fails.

Right now RegisterExportText takes only a format and hands RenderRegisterExport the current setup and provenance. ExportRegisters takes a path, a format and a failure string. Nothing carries format-specific choices. To fix that I am threading an ExportOptions value through both functions into RenderRegisterExport, which probably needs a matching parameter. I am not adding separate per-format entry points, because one options struct keeps the CLI and the panel on one path. The old three-argument ExportRegisters stays as a wrapper that passes default options, so any existing caller still compiles and behaves as before. I still need to check who else calls it.

The panel wants to warn before exporting a plan that fails its checks. For that I am adding CurrentPlanFailures, which returns FailedChecks(CurrentSetup()), so the panel never touches the setup directly. Tests should pin three things: default options give the same text as before, each option shows up only for its own format, and CurrentPlanFailures matches FailedChecks on the current setup.